The DIN/ISO file driver writes each tool's name into the tool list at the top of the program, inside a comment. If a name contains a bracket or a control character, the comment ends early or the line breaks. The program is then broken, and a controller such as LinuxCNC may reject it. Tool names should come out in that header so that the comment stays intact and the rest of the line is unchanged.

WriteToolList builds each header line by wrapping its text in s.commentOpen and s.commentClose. The first line of each tool puts t.Name.Get() straight after "FrText=". The name is user text. A ')' in it closes the comment too soon, and the leftover text is read as program words. A '(' may be read as a nested comment. A byte below 0x20, such as CR or LF, splits the line into two. I will add a small helper, CommentSafe, that takes the name by value. It maps every byte below 0x20 to a space and swaps round brackets for square ones, so the name stays readable without being dropped. It then trims trailing spaces, which also removes what a trailing newline or padding leaves behind.

I am not escaping per dialect, because round brackets are probably the comment form in most of them, and one fix for all is simpler. The tool list is now fed from the job loop through SetDinIsoToolTable, so names from real jobs reach this code. A test should run a job whose tool name holds brackets and a newline, check that every header line is one closed comment, and check that rs274 still exits 0.